An exponomial distribution is recognised as phases only when it is a single exponential, 1 − e^(−λt). The closed forms of a sum of independent exponential phases, hypoexponential with distinct rates or Erlang with one rate repeated, are treated as a generic exponomial. Their probabilities are then evaluated from a closed form whose terms cancel, and they expose no phases and no known moments. Such distributions should be recognised as their phases, evaluated as that sum, and report exact moments, so that results are accurate and callers that work with phases can use them.

Today the ExpoDist constructor asks exponential_phase whether F is 1 − e^(−λt). If it is, that one rate goes into phases_ and at() uses a dedicated relative-accurate path. Anything else falls back to guarded evaluation of F and of 1 − F. A hypoexponential closed form 1 − Σ c_i e^(−λ_i t), with c_i = Π_(j≠i) λ_j/(λ_j − λ_i), has coefficients that grow large when rates are close, and they cancel near t = 0. The Erlang form 1 − Σ_(j<k) (λt)^j/j!·e^(−λt) cancels the same way. Nothing is gained from knowing the structure, and phases() returns null for them.

My plan is to add a recogniser that runs after exponential_phase fails. On success it fills phases_ and builds a PhaseSumDist over those rates with scale 1.0, stored in a new sum_ member. at() then delegates to sum_ once the t < 0 and infinite-t cases are handled, and a new known_moments override forwards to sum_, returning nullopt when there is none. Reusing PhaseSumDist puts the accurate evaluation and the moment formulas in one place. Each rate stays a plain entry in phases_, so phases() exposes them to anything that composes chains. The header needs the override, the member and an updated comment.

The check has to be strict, because a wrong match silently changes the distribution. There must be exactly one constant term, exactly 1.0, and no complex parts. Every other term must be a real decay with e_b ≤ −epsilon, and anything else rejects. The size has to be at least 3: size 2 is the single-exponential case, already handled. I cap it at 64 phases so the product over pairs stays cheap.

Two shapes are accepted. If all decays share one rate, the powers must be exactly 0 .. k−1, each once, with coefficient −λ^j/j!. I compute that through exp of j·log λ minus lgamma(j+1) so large k does not overflow. If the rates differ, no term may carry a power, no two rates may be equal, and each coefficient must match the product formula. Mixed shapes, such as a repeated rate among distinct ones, are rejected rather than half-handled. Agreement is relative, 1e-9 against max(1, |want|), and a non-finite product rejects.

One subtle point is that the recogniser writes into phases_ as it goes. A failure partway through the distinct-rate loop would leave stray rates behind, so the constructor must clear phases_ when neither recogniser matches. Otherwise phases() would report phases for a distribution that has none. The mass at infinity is still handled before sum_ is consulted, so at(∞) keeps returning 1 − pi_.

Tests should cover an Erlang of several phases and a hypoexponential with two or three rates, including rates close together. For each, check that phases() returns the rates and that at() matches a direct reference at small and moderate t, with the tail side accurate. Also check that known_moments gives mean Σ1/λ_i and variance Σ1/λ_i². On the negative side: a coefficient perturbed beyond 1e-9, a duplicated or missing power in the Erlang form, a constant other than 1, and a mixed shape. Each should give no phases, no known moments, and the unchanged generic evaluation.